Building an edit command over many elements is slow. Each time an element, data component or layer is added, the command scans every item it already holds to see whether that target is already being edited, so large selections cost quadratic time. Look-ups should stay fast as the command grows, and each target should still get exactly one item.

Today `EditEvent` walks `m_items` comparing `GetEvent()` against the element, and creates a new item only if no match is found. The duration, time, data and filter commands do the same walk with a `dynamic_cast`, comparing by `GetEvent`, `GetData` or `GetFilter`. Each look-up is linear, and an undo looks each element up again. I'll keep an `unordered_map` from target to item next to `m_items`. `AddEditItem` will take the key, and a protected `FindEditItem` will do the look-up. The key is a `const void*` because targets are elements, data components or layers, and the item classes expose them through different getters. Passing the key in avoids adding a virtual key accessor to every item type. The stored pointers stay valid because the items are owned by `unique_ptr`s, and the items they own do not move when the vector grows.

There is a subtle difference. The old subclass loops skipped an item of another type that had the same target. The new look-up returns that item, the cast fails, and a second item gets added. Since `emplace` does not overwrite, the index keeps the first item. That is probably harmless if each command holds one item type, but it needs a check. If anything removes items from `m_items`, the index must be kept in step with it. Tests should pin down four things. Repeated `EditEvent` on the same element returns the same item. Distinct elements get distinct items. A null element returns null. The item count does not grow on repeats.